The wave-generation code repeats the same small rules in several files. These are whether the wave type is long-crested, short-crested, cyclic or spectral, whether an angle is a spurious-wave marker, and how a board's hinge position is classed for the compensation gain. The copies have already drifted. One file counts an angle whose magnitude equals the marker magnitude as a marker, and the others do not. Each of these rules should be decided in one place, so that every part of the program classifies the same input the same way and a later fix cannot miss a copy.

Right now this file keeps its own private rules. `marked` tests `std::fabs(angle) > MARKER_MAGNITUDE`. `SET_ANGLE` reads `WAVETYPE_DATA.type_word` and compares `sub(1, 11)` with "LONGCRESTED" and `sub(1, 12)` with "SHORTCRESTED". `COMPENSATION_GAIN` picks its ratio from `hb >= 0.0`, then from `hb < FAR_BELOW_DEPTHS * h` with that constant set to -10 depths, and otherwise uses the general form. The other files repeat the same crest comparisons, the "CYCLIC" prefix and a `spectral()` helper defined as `wave_type >= WAVE_TYPE_PM_SPECTRUM`. The marker test appears as an inline `>` in one place and as `is_marker` with `>=` in another. That `>=` versus `>` split means an angle exactly at the marker magnitude is treated differently depending on which file looks at it.

I want the wave-type data to answer these questions itself, through `longcrested()`, `shortcrested()`, `cyclic()` and `spectral_waves()`. I also want one shared `marked()` and named hinge predicates, `turns_about_hinge` and `hinge_far_below`. Fixing each copy in place would leave the duplication, and the next change would bring the drift back. Keeping the local `marked` and `FAR_BELOW_DEPTHS` here would also clash with shared definitions of the same names, so they go.

The shared marker test has to pick one comparison. That choice changes behaviour in exactly one of the old places, so I need to check which threshold the shared `marked` uses and confirm it is the intended one. The hinge predicates must keep the same bounds: non-negative `hb` turns about the hinge, and "far below" is strictly less than -10 times the depth. Otherwise the piston-form ratio would move.

In `COMPUTE` I will read `spectral_waves()` once into a local, which is fine because the wave type does not change there. A test should cover the crest and cyclic prefixes, including a word that only partly matches. It should check the spectral bound at exactly `WAVE_TYPE_PM_SPECTRUM`, and a marker angle at exactly `MARKER_MAGNITUDE` in both `ANGLE_AT_BOARD` and `segment_angle`. For `COMPENSATION_GAIN` it should pin the values at `hb` equal to 0 and at `hb` equal to -10 times `h`.